When I read the flash to a file, the suggested name only says NUVOTON_spi plus a date and time. Nothing in it shows which chip the dump came from, so dumps from different parts get mixed up. The suggested name should also carry the detected chip's ID.

Today the Read button opens a "Save file" dialog. With no folder used yet, the folder is left to the dialog, and the initial name matches NUVOTON_spi_ followed by a date, an underscore, six time digits and .bin. That covers what and when but not which chip. The tool has probably already read the chip's JEDEC ID before reading the image, and in this test that ID is probably EF4012, so I will put the ID into the name.

I am placing the ID right after the timestamp, as a suffix separated by an underscore and written as upper-case hex. That keeps names from one session sorting by time. I still need to check what happens when no ID is known, probably by leaving the suffix out rather than writing zeros. The test's regex should require exactly _EF4012 before .bin, and its comment should say the name now tells which chip.